The unit tests here repeat themselves. The pipe-list test calls fill_from_pipe_list and checks the result three times in a row, with the same two lines each time. The polyline-conversion test and the file size/line count test are separate tests, but they do the same setup. I want these tightened so each behaviour is stated once and read as a table of cases. The coverage and the expectations must stay exactly the same, and a failure must still show which input caused it.

In the PipeLists test, fill_from_pipe_list runs on the same memo vector three times: "a||b|" gives {"a", "", "b"}, "" gives empty, and "|x" gives {"", "x"}. Each call has its own EXPECT, so the shape is copied three times. I'll turn this into a loop over pairs of input string and expected Lines, with a local alias for the vector type. The memo must keep starting as {"old"} and must be reused from one case to the next in the same order. Part of what the test checks is that each call replaces the earlier contents and does not add to them, so I can't build a fresh vector for each case. Streaming the input into the EXPECT_EQ message keeps a failure tied to its case. A plain array of cases would also work, but an inline initializer list of std::pair keeps the table next to the check.

ConvertPolylineFile and SizeAndLineCount each make their own TempDir. I'll merge them into one test, PolylinesSizesAndLineCounts, that shares a single directory. The size and line-count checks use file names ("none", "f") that differ from the polyline ones ("none.vec", "b.vec"), so they don't collide. All assertions keep their meaning: the EInOutError throw for a missing file and the 1234-byte size. Only the grouping changes, not any expectation.